Comparing table data gives wrong results when no sort columns or key columns are stored with the comparison. Neither table is read in any requested order, so the two sides can come back in different orders and matching rows get reported as differences. On a connection that cannot keep more than one result set open, looking up the table's primary key fails while a table is being read, and that failure is silently ignored. Both tables should be read in a stable, matching order, and a failed primary-key lookup should stop the comparison with a clear reason.

Today `CompareRecords` builds the source SELECT and adds `a.strOrderBy1` only when it is set. It opens the source reader, then the target reader with `a.strOrderBy2`. Only after both readers are open does it fill `RecordCompareSetup s`, and only for `enmCompMethod == 1` does it call `PrimaryKeyWhenUnset` to fill empty key slots from the catalog. That helper catches `AdoError` and discards it. So there are two faults. With no stored ORDER BY, the server returns rows in no promised order, and a comparison that walks both sides in step will mismatch rows. The catalog call also runs while two SELECT results are being read. A driver without multiple active result sets refuses it, the keys stay empty, and nobody is told.

The fix starts with ordering. The primary-key lookup has to happen first, before either SELECT, while the connections are idle. I will move the setup of `s` and the key lookup to the top of the function and run the lookup for every method, not just method 1, because the keys now also decide the sort order. `PrimaryKeyWhenUnset` will return false and pass back the error description. The caller then fails with "Reading the primary key of the source table failed: " or the matching target message instead of continuing with blank keys.

Next is the sort. When no sort is stored, I want both sides read in key order. The key columns can't always be sorted on, though. A key might be of a type the server can't sort by, or it might not be among the columns read. So `BuildSqlSelectStringWithColumns` takes an optional out-parameter. It fills it with "ORDER BY" over every column it reads whose type is not text, ntext, image, xml, geometry or geography. A small helper, `KeyOrderBy`, bracket-wraps the used keys. It returns "" if any key is missing from that list, and checks by lowercasing the list after its 9-character "ORDER BY " prefix and splitting on commas. When the list is unknown (empty), it trusts the keys. When there is no key order at all and the method is Record by Record (`enmCompMethod == 0`), I fall back to ordering by every orderable column. For the Primary Key method an empty order is left alone, and the comparison reports the missing key in its own words. I considered always ordering by all columns, but key order is cheaper and is what a key-based match needs.

Both first attempts use the source's orderable list. The target's first SELECT reuses the source's column list, so `orderBy2` is built against `orderAll` from the source. In the fallback, where the target is read with its own columns, I rebuild the target order against its own list, `orderAll2`, using the same rules. Stored `strOrderBy1`/`strOrderBy2` always win over anything derived.

Edge cases: a table with only unorderable columns gives an empty list, so no all-column ORDER BY is added. Keys limited to three slots stop at the first unused one. A stored key column that the orphaned-records filter drops from the select list probably ends up unsorted rather than erroring, and I should check that this is acceptable. The column indexing loop guards against `ubound` exceeding `columns.size()`.

Tests should pin down several things. Rows stored in different physical orders on the two sides compare equal when only the primary key is known. A Record by Record run without keys sorts by all orderable columns. A key of type text produces no ORDER BY. A failing catalog call ends the run with the new primary-key message. Existing tests that relied on unordered reads may need an explicit ORDER BY to stay deterministic.